Painting only a few chart rows still reads every indexed row whose days fall in view. Each of those rows is then dropped one by one after its node is read. Absent days are the worst case, because each absent day is visited even when its position lies far outside the rows being painted. A paint of a few rows should pass over the other rows cheaply. The rows it draws and their order must stay the same.

Today VisibleRows asks the bar index for every candidate whose days meet first..last. It then reads each node to decide whether its row is in view or its deadline arrow reaches it. For absent rows it keeps everything. I want the index to refuse entries before the node is read. To do that, each entry should record its row's position when the entry is made, in Rebuild and Insert alike. A caller's predicate can then take the position and the entry's low and high days. A changed position is logged as a change, so the stored value should be rebuilt with the entry. The predicate has to be generous. Task rows get a reach based on half their span plus the arrow, and absent rows are judged by their multiple-row span. kAllPositions always passes. The exact row checks still run afterwards, and the result is then sorted by tree index.

The test should pin down that the positions held really are the rows' own. An index kept up through edits and one built anew should answer alike for a predicate that matches a single position, from -1 through 7, in both tbTable and tbExclude. The order of the rows returned is not meant to be fixed, so I compare them sorted by address.